The Saída company/client lookup on the order complement frame goes wrong when the complement kind moves between a client kind (2, 4, 6, 8, 11, 12) and a company kind. After the switch, the lookup still uses data cached from the other register, so the name can show wrong or blank. Also, every time the controls are rearranged, the company/client lookup and the product lookup are cleared and searched again, even when nothing they depend on has changed. Switching kinds should show the right name from the right register, and rearranging within the same register should not cost a new search.

Today `ArrumaControles` sets the caption, `LocateTable` and the key, search and display fields of `EmpresaCliente` on every call, whether or not the register changes. Then, if the frame's client dataset is active and not empty, it calls `LimpaCache` and `Localiza` on `EmpresaCliente`. For kinds 9 to 12 it does the same for `LcCodeProduto`. So an unconditional clear and search runs each time, even between two client kinds that use the same `ALLCLIFOR` lookup.

The wrong names after a register switch come from the cache. The cached dataset behind `EmpresaCliente` holds the columns of the register it was built for: `PK_CLIFOR`/`NOME` on one side, `PK_EMPRESAS`/`NOMEEMPRESA` on the other. Clearing it with `LimpaCache` probably empties the rows but keeps that structure, so a look-up against the new table runs on the old columns. My plan is to compute the target table first and compare it with the current `LocateTable`. Only when they differ do I close the dataset returned by `GetDataSet()`, so the next look-up builds it again for the new register, and then set the table and the three field names. This is better than calling `LimpaCache` more often, because the stale part is the structure, not the rows.

`Localiza` then runs only when the table really changed and the data is active and not empty. When the register stays the same, the current display is already right and nothing is searched. I am also dropping the product re-lookup here, because `LcCodeProduto` does not change table in this method. Whether its display still refreshes on record changes through its own data link needs a look. `GetDataSet()` can return null before any look-up has run, so I guard that call. Since I now call `Close()` on that dataset, the file probably needs the `kxclientdataset.h` include for the full type. The caption is still set on every call.

A test should switch the kind from a client kind to a company kind and back with a loaded record, and check that the name resolves from `ALLEMPRESAS` and from `ALLCLIFOR` each time. It should also check that moving between two client kinds triggers no new search, that an empty or inactive dataset causes no `Localiza` call, and that the product description still appears for kinds 9 to 12.